When I type a JAN code into a box, press Alt+F, then close the menu with Escape, the menu bar keeps the focus. What happens next goes wrong either way. If I click back into the same box, the editor treats it as entering the box anew, even though I never really left it. If I click a command button such as Next instead, the command runs without the box ever being left, so the code is not corrected or stored first. Borrowing the menu bar from the keyboard should only count as leaving the box once the focus actually moves on to another control.

Today isFocusMove rejects PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and both boxFocusIn and boxFocusOut return early for those. That is right while the menu is open. But after Escape the focus stays on the menu bar, and the next step is an ordinary mouse focus change. Clicking the same box sends a focus-in with MouseFocusReason, which counts as a move, so editor_->focusIn runs on a box that was never really left. That probably reloads its content, so the typed digits are at risk. Clicking a button sends the box nothing at all, because the box lost the focus long before. So editor_->focusOut never runs, and the JAN code is neither corrected nor stored before the command executes.

I will not simply treat MenuBarFocusReason as a move. Then pressing Alt and backing out would leave and re-enter the box for nothing. Instead, on a focus-out with that reason, the box is remembered as having lent the focus, in an optional InputBox member. If the same box gets the focus back, the loan is cleared and the event is swallowed. If a different box gets the focus, a new settleLentFocus calls focusOut on the lender first, and then the normal handling goes on. Controls that are not boxes need a wider watch. A connection to QApplication::focusChanged settles the loan whenever the new focus widget is in this window and is not the menu bar. Qt probably delivers the focus-in event before it emits focusChanged, so a box returning to itself has already cleared the loan by the time the signal fires. I should check that order rather than rely on it.

Edge cases. focusBox can move the focus without any events while the window is inactive, so it has to settle explicitly right after setFocus. Focus going to another window or a dialog does not settle the loan, which fits the rule that activation changes are not moves. The destructor must disconnect the watch before clearing the box handlers, so the lambda cannot reach a half-destroyed editor. The comment on isFocusMove should say that the keyboard menu bar is now handled separately. The header needs the new member, the connection handle and the optional include.

A test should type a code, open the File menu with Alt+F, press Escape, and confirm the menu bar holds the focus. Clicking back into the box must then leave its text untouched and the stored JAN code empty. Repeating this and clicking Cmdnext instead must store the corrected code 4901234567894, advance the counter to 2/10, and return the focus to Text1.